The solar-system, satellite, meteor and field-frame text builders have no tests. Covering them means answering many host queries per object and checking the exact query list of a default position block. Without shared test support for both, each test file would repeat that setup by hand.

The test support file already has Ask, which builds "? " + prefix + suffix query strings. It also has DefaultPositionQueries, which puts "? View.Projection" in front of the RA/DEC queries, and an operator+ for joining query lists. FakeHost answers are set one at a time through Answer. The new solar tests set several fields per path, such as .JapaneseName, .EnglishName, .ID and .Number, often inside a loop over many paths. So I want a helper that takes a prefix and a list of suffix/answer pairs and makes one Answer call per pair. It should build each key with the same "? " + prefix + suffix rule that Ask uses, so answers and expected queries stay in step.

I also want J2000Queries, named for the position block that shows only its first J2000 line under default switches. For now its body is the same as DefaultPositionQueries. I keep it separate because the solar tests read more clearly with it, and if the two blocks ever differ only this helper has to change. The header needs declarations for both helpers. The probe class also needs to expose the solar, satellite and meteor methods.